A few lines in the bridge server source, and in the engine and menubar tests, run past the project's column limit. This makes them hard to read in side-by-side review, and a format check would keep flagging them. The code should be reflowed to fit the limit with its behaviour left as it is.

In BridgeServer::listenAt, the statement that builds the Error from a failed listener is a single line that runs past the width the rest of the code keeps to. The same is true of the lines.insert call in readFrom, which moves the client's ready lines into the output. Neither has a logic problem. The cause is only line length, and the same overflow shows up in the test files: initialisers, EXPECT_THAT calls and the Case tables.

I'll break each long line where the formatter would. In listenAt, the ternary stays on the first line and failed.code moves to its own line, aligned under the ternary. In readFrom, the second move iterator goes under the first argument. I won't restructure anything. That means no helper for the error text and no local variables, since either would change more than the width. Tokens stay the same, so the bind message and the unlink-on-listen path are untouched. Because behaviour cannot change, no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree should then report nothing further.